Under a pixel bound, the metafile player still lets a small file run for a long time. A record pays a flat fee however many points, characters or region rectangles it carries, and nothing for walking segments or flattening curves, so a polyline or Bézier record with a huge point list costs almost nothing in the count while taking real time. A record wholly outside the clip is also charged as if it had drawn. The work counted should follow the work actually done, so that the bound really limits play time, including during banded rendering. Records that cannot reach the clip should be dropped cheaply.

Today the bound charges fixed costs: kRecordPixels for any record, kDrawCallPixels when a drawing record maps its points and asks for the clip (even when it then falls outside), kRegionCallPixels for region calls and kSaveStatePixels for saved states. On top of that come the pixels a shape covers inside the clip. What is missing is anything that scales with the size of the input. A poly record with millions of points is read into a freshly allocated vector, mapped, and walked by StrokeWork or FillWork, and curves are flattened, all without any charge. A banded render multiplies this, because every band replays every record. The existing test shows it too: a rectangle far outside the target costs the full fixed amount, draw call included.

I plan to charge input before it is read. Callers will pay kPointPixels for each point, vertex or character before decoding it, and region rectangles will count as two points each. The region case also has to end play when the count is larger than a region of the play may hold, instead of allocating it. Segment walks and flattened curve points will cost kSegmentPixels. The alternative the code suggests is to raise the fixed per-record fee, but that still lets one record carry unbounded work. It also overcharges ordinary files.

Rejection should happen before any expensive work. A record's points go into a box, and that box is compared with the DC's clip box before any curve is flattened, any segment walked or any tool made. A record that misses the clip pays only its reading and its points, never kDrawCallPixels. So Draws will take the walked cost in every case but charge the drawing call only when the record draws. For this, StrokeWork and FillWork report what they walked through an out-parameter. Rectangle-bounded shapes and pictures get the same early test, which the player can expose publicly for the reader. TMfBox's Add and Pad move inline because they run for every point.

Those per-point paths are now hot, so I want to cut repeated work. Transform() will return a cached reference, so every mapping setter has to clear the cached flag. That includes SetPlayback and SetReferenceDevice, and SetWindowExt and SetViewportExt even when the mode ignores extents. The offset forms will route through the set forms. The clip box will be fetched from the GDI once per clip change, so every path that changes the clip must go through one place that clears the cache. A restored or moved clip counts as well. The pen's pixel width is cached against the width and transform it was computed for. Drawing APIs will take spans rather than vector references, and the EMF reader can then decode points into a buffer reused across records. DC points also get a reused buffer, so records stop allocating. MfClampInt is called for every point, so it should avoid the library floor and still map NaN and infinities to 0.

The edge cases matter here. An empty box, where Left >= Right, must not be padded into something real. Without a bound, nothing is skipped and the rectangle test returns true. When TakePoints fails, the reader returns an empty span and play ends, so callers must not draw from it. Text charges its characters before the advances are decoded.

Tests should pin down several cases. A rectangle wholly outside the target costs exactly kRecordPixels. A clip set after an earlier drawing, or moved by an offset after one, still limits the count to the clip's pixels, which proves the clip cache is cleared. A line or curve above the target costs its reading and its points with no segment or flattening charge. Further cases probably worth adding: a huge point count ends play once the bound runs out, and an oversized region count ends it without allocating.